The command-line year range and the office selection each hard-code 2020 as the last portal year. The sheet's newest tax year is also defined separately. Rolling to a new edition means hunting down several literals that can drift apart. The last year the tools accept should follow the edition's newest year automatically.

Today this file defines kFirstPortalYear as 2003 and kLastPortalYear as the literal 2020. YearRange presumably parses "2003-2020" or a single year against those bounds. The office selection code carries its own copy of the same 2020. Meanwhile kNewestYear, "the newest tax year of this edition", lives in the sheet rows header. So a new edition needs three edits, and one missed edit would leave the CLI rejecting or skipping the new year. I am moving kNewestYear into a small common/Edition.h and setting kLastPortalYear to it in both places. I am not simply including the sheet header here, because an edition-wide fact belongs in common code. The sheet header will include Edition.h so its users keep compiling. The office code's kOfficeWorkYear also becomes kWorkYear, which probably belongs in the same edition header. That needs a look.

This file also has to follow the browser headers from portal/ to browser/. That means updating the BrowserConfig and PortalBrowser includes here and in the other commands file, and the BrowserConfig and ChildProcess includes in the tests. The first year stays 2003. A test should pin down that a range ending at kNewestYear is accepted and that the year after it is still refused.